The chart lines keep their own copy of the measurement. Every series holds a point container that charts showing the same channel share, and each live sample is copied into those containers beside the record the model already keeps. The export marks also belong to each series rather than to the channel. I want a chart line to draw one channel straight from the record, holding no points of its own. Every chart showing a channel should then read the same data and the same marks. It must look exactly as it does now, live updates included.

Today TChartSeries is a QCPGraph. Its data is a shared tSeriesData container, which is a graph data container that also has Version() and ValueRange(). LinePixels() uses findBegin/findEnd to get the visible points plus one beyond each side. It reduces each pixel column to its first, least, greatest and last points, and caches complete columns while the container's version, the axes and the plot rect stay the same. draw() hands the result to DrawFromColumn, and that ends in QCPGraph's drawPolyline. The marks live in a tMarkSet on the series, so two series over the same points carry separate marks.

The data already sits in the record, which stores times and per-channel values in columns. The containers only duplicate it. So the series should keep a pointer to the tRecord and use its tag as the channel index. It then reads record.Time(i) and record.Value(channel, i) directly. Marks come from record.ExportMarks(tag_). The tag is fixed by construction, so SetTag goes away. Wrapping the record in a graph data container would still mean copies or an adapter that QCPGraph doesn't expect. The better fit is to derive from QCPAbstractPlottable and implement the pieces QCPGraph used to supply.

Those pieces are these. draw() stays as it is. drawLegendIcon draws a horizontal line in the series pen, extended 5 pixels to the right so a dashed pen keeps its last dash. selectTest returns -1, since the series is never selectable. getKeyRange spans the first to the last time and honours the sign domain. getValueRange uses the whole record when the key range is the default QCPRange(); otherwise it bisects with LowerBound/UpperBound. It then asks the record for ValueRange on the channel, and reports nothing for an empty slice or a wrong sign. drawPolyline came from QCPAbstractPlottable1D, QCPGraph's base, so I need a DrawPolyline. The fast path, for a raster, cached painter with phFastPolylines and a solid pen, draws segment by segment and skips any segment that has a NaN end. Otherwise it builds polylines that break at NaN x or y and at infinite y. The constructor sets no brush, because the graph's line and scatter settings no longer exist.

In LinePixels the visible window becomes LowerBound(lower) - 1 clamped to 0, up to UpperBound(upper) + 1 clamped to Count(). That should reproduce the one-beyond-each-side points the graph took. The empty-record guard replaces the old empty-container and lsNone checks. The cache keys on record.Version() instead of the container's version. The column reduction stays the same, except that values and ranges come from the record for this channel.

Elsewhere, AddSeries has to take the record and the channel. The window has to stop filling per-series containers, and any code that called Points(), SharedPoints() or SetTag needs updating. The series holds a raw pointer to the record, so the record probably has to outlive every chart that reads it. That ordering still needs a look.

For tests, the chart-pair comparison should keep proving pixel-identical output against a plain QCPGraph that draws every point. The graph gets fed through a helper that appends to the record and adds the same point to the graph. The live-display tests should check the decoded physical values in the record itself. They should also confirm that series on different pages for the same channel resolve to the same source. Appending after a cached draw must still match a full redraw. An empty record has to produce no lines and no key or value range.